Some sources do not match the project's formatting style. Single-line function bodies, such as callAKTIVIRAJ and callNULIRAJGRUPU, sit on one line. Elsewhere, lines run past the column limit and includes are out of order. This makes diffs noisy whenever the files are touched. The sources should be brought into line with the configured style, with no change in behaviour.

In this file, callAKTIVIRAJ and callNULIRAJGRUPU each put their whole body, a single forward to depreciation::AKTIVIRAJ or depreciation::NULIRAJGRUPU, on the same line as the signature. callOBRACUN next to them already spreads its body over separate lines. Running the formatter probably splits the two short wrappers the same way, since the style evidently does not allow short functions on a single line. Other files get the same treatment. Over-long calls and initializer lists are wrapped, a signature that fits is joined back onto one line, and includes are regrouped so a test's own header comes first and the rest are sorted.

I only reflow text. I don't rename anything or touch the wrapper logic, and I leave presentValueLookup and its cache as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check again should report nothing.